The test suite names its gtest suites and some test names in Spanish while the rest of the test names, and the comments above them, are in English. Examples are Partida, Mando, Ventana, Paleta, Memoria, Unidades, DatosChequeo, and tests such as TextoABytes or UnaOlaDerribadaDaPuntosYDinero. Filtering and reading test output means juggling two languages. We want every suite and test name rendered in English, consistently, so that filters, reports and death-test suffixes read uniformly. Test bodies, helpers and behaviour stay as they are. Only the reported identifiers change.

In this file every end-to-end test of the whole program is filed under the suite Partida, and the one death test is under PartidaDeathTest. The test names that follow the suite are already English: NewGameThroughShopStageStatisticsAndChain, CodePromptStartsTheStageOfItsCode, F2PauseAndLostGame, and so on. The comments above each test are also English. So the only Spanish part of what gtest reports here is the suite name. That is what makes a filter like a Game-something pattern miss these tests and forces readers to know that "Partida" means a game session.

The cause is not a bug. Suite names were chosen in Spanish at some point, alongside the Spanish helper names like salta_presentacion, fx::Guion and game-data fields like dinero_compra. The English test names are not matched by their suites.

I could translate everything, helpers and locals included. But those names are internal, tied to other code in the project, and renaming them would spread the change far beyond what shows up in reports. So I keep the scope to the first argument of TEST, and to the second where it is Spanish. Partida becomes Game and PartidaDeathTest becomes GameDeathTest. The DeathTest suffix must stay exactly as is, because gtest uses it to run death tests first. Dropping or misspelling it would quietly change ordering and the threadsafe-style warnings.

The same treatment goes across the other test files so the whole suite is uniform. Mando becomes Gamepad, Escena becomes Scene, Paleta becomes Palette, Memoria becomes Memory, and MemoriaDeathTest keeps its suffix as MemoryDeathTest. Unidades becomes Drives, the Datos family becomes Data, DataCheck, DataDeterminism, DataProgression and DataRepeatability, and GuardadoFallido becomes FailedSave. Where a name would collide or read oddly, the English name carries a bit more context. Ventana becomes GameWindow, HarnessNodriza becomes MothershipHarness, and FondoCiclo becomes BackgroundCycle. Spanish test names inside already-English suites are also translated, for example MapWrite's TextoABytes becoming TextToBytes and Harness's EnModo13TodoSeCargaALaMitad becoming InMode13EverythingLoadsAtHalfSize.

Within one binary, two TEST macros with the same suite and test name fail to link. So I check that no renamed suite lands on an existing suite/test pair. Game and Data are generic, and I probably need to grep for other TEST(Game, ...) or TEST(Data, ...) uses. Separate test binaries would not clash, but it is cleaner to avoid it anyway.

What else has to change: anything that names the old suites as strings. That includes CTest filters or gtest_discover_tests properties, CI scripts passing --gtest_filter, and any documentation listing test names. These still need a look, since a stale filter would silently select zero tests rather than fail.

No new test is needed, because the behaviour is unchanged. The check is that the suite still compiles, and that listing tests shows only English suite names with the same count as before. Running a filter on Game.*:GameDeathTest.* should pick up the eight tests in this file, including the death test via GameDeathTest. Every previously passing test should still pass under its new name.